On X11 the mouse pointer never changes shape over our windows. It stays whatever the server default is, no matter what the application asks for. An edit field shows no I-beam, a splitter or window border shows no sizing arrows, and a busy state shows no watch. That makes the UI feel broken and hides affordances that users expect. The X11 backend should show the requested cursor shape over all of its top-level windows. This includes windows created after the shape was chosen. Cursors should be cleaned up when the backend shuts down.

The window system is gaining a process-wide cursor state. SetCursor stores the new shape and calls a new virtual, CursorChanged, on the backend only when the shape differs from the old one. DefWindowProc now picks a shape from the hit-test code for WM_SETCURSOR. The headless backend can ignore CursorChanged, but the X11 backend has to implement it, or it won't compile against the pure virtual. Today TX11Backend creates top-level windows with no cursor defined, so they inherit the root's pointer and nothing ever updates it.

I'll map each TCursor to an X core font cursor from X11/cursorfont.h. IBeam becomes XC_xterm, the WE and HSplit shapes become XC_sb_h_double_arrow, the NS and VSplit shapes become XC_sb_v_double_arrow, the busy shapes become XC_watch, the no-drop shapes become XC_X_cursor, HandPoint becomes XC_hand2, SizeAll becomes XC_fleur, and so on. Anything I don't cover falls back to XC_left_ptr, which is also what crDefault means. X has no true diagonal double arrows among the core glyphs, so NESW and NWSE borrow XC_bottom_left_corner and XC_bottom_right_corner. Font cursors are the simplest choice: there are no pixmaps or Xcursor theme dependency, and they exist on every server. I'll create each one lazily and cache it in a map keyed by shape, so repeated changes don't leak server cursors. The destructor frees them with XFreeCursor before XCloseDisplay.

The cursor is global rather than per window, so CursorChanged applies it with XDefineCursor to every entry in Tops. I'll also remember it in a Current member, so that a top-level created later gets the same cursor right away. Until the first change Current stays 0 (None), so new windows just inherit the parent's cursor as they do now. Presenting already ends with an XFlush. Cursor changes need their own flush, otherwise the shape waits for the next unrelated request and lags behind the mouse. I don't need to clear Current when a window is destroyed, because the cached cursors live until shutdown.

Automated tests can't observe the X server, so the real pinning happens one layer up with the headless backend. The new window test drives WM_NCHITTEST codes and checks that GetCursor follows them: HTLEFT gives crSizeWE, HTBOTTOM gives crSizeNS, and the corners give the diagonal shapes. HTCLIENT returns to crDefault, and a parent that handles WM_SETCURSOR overrides the result. For the X11 side, a manual check is enough: hover over an edit and a border and watch the pointer change, open a second window after changing the cursor, and confirm clean shutdown.